Opening the IP control window from the menu locks the rest of the application until it is closed, so I can't look at other windows for the same switch alongside it. It should open as an ordinary independent window, and its edit dialog should block only the IP control window, not everything else.

Right now the registry callback builds TIpCtrlForm on the stack with the host window as parent and calls ShowFor. Because the object dies when the lambda returns, ShowFor has to be a blocking, modal show, and that is what freezes the main window. The fix is to stop owning the window in the callback and let the TvDedicatedWindow base create and show it, passing the agent IP through, probably via a templated Open helper so every registered form can move over the same way. I'm doing the other dedicated windows in the same pass so the behaviour is consistent.

Once the window is no longer application-modal, EntryForm (the TIPCtrlEdtForm child) would otherwise come up as a free, non-blocking dialog, or block the whole app if it is application-modal. Setting Qt::WindowModal makes it hold only its owning IP control window. A test should check that the main window stays usable while the form is open, and that the edit dialog blocks input to this window alone.